In the column-taking loop of the Householder QR factorization with rank decisions, each column's rank decision re-reads the column's lower rows to form a sum of squares. The reflection from the previous column has just written those same rows. That means one extra pass over the rows below the diagonal for every taken column, which costs real time when n is large. The wanted outcome is to drop that second pass. The rank decisions, taken columns and factors must stay bit-for-bit identical to today's results, because downstream rank reporting relies on them being exact.

Today `take_columns` first applies the earlier reflectors to columns c0..c_end, then walks j from c0 to c1. For each j, `take_column` reads alpha at row rank and calls `column_sumsq(A, ld, r + 1, f.n, j)` to get sigma. It forms mu as sqrt(fma(alpha, alpha, sigma)) and decides whether the column is dependent. If the column is taken, `reflect_block` applies the new reflector (index rank-1) to columns j+1..c_end. That write pass sweeps rows k+1..n-1 of column j+1, and the next decision then immediately reads rows r+1..n-1 of that column again. Since k = rank-1 and the next r is the new rank, that is rows k+2..n-1, which the reflector just produced.

So the fix is to fold the sum of squares into the write loop of `reflect_tile`. I add an optional `sumsq` out-pointer. When it is null, the tile runs the existing loop unchanged and returns, so the hot path for other callers does not pay for a branch inside the row loop. When it is set, the loop also accumulates fma(B[i][j0], B[i][j0], s) for i > k+1, after writing that row. It then stores the result. Only the first column of the tile is summed, because only column j0 is the next one to be decided. `reflect_block` passes the pointer to the tile starting at c0 only, and null to the rest.

Exactness matters. The decisions must not move, so the accumulation has to match `column_sumsq`'s chain: the same start value, the same row order, the same fma form. I need to check `column_sumsq` to confirm it starts from zero, runs rows ascending from r+1, and uses fma(x, x, s). If it uses a different association (pairwise sums, several accumulators, a plain multiply-add), my version must copy it, or the claim of identical results is false. The comment I write will say this is "the chain column_sumsq forms" so the two stay tied.

The alternative is to cache norms per column, as in classic pivoted QR, and downdate them. That changes the arithmetic and breaks bitwise equality, so I rule it out.

Edge cases sit in `take_columns`. The carried value is valid only if column j was actually taken, because only then did a reflection touch column j+1. It also needs j+1 < c1, since a column in c1..c_end is reflected but not decided here. It also needs rank+1 < n. Otherwise the rows k+2..n-1 are empty, and I would rather fall back than depend on a zero sum matching `column_sumsq`'s empty range. After a rejection, `have` goes false and the next column recomputes its sum as before. Also, if j+1 == c_end the block range is empty; then `have` is already false because j+1 < c1 ≤ c_end fails. The first column after the prior-reflector loop always recomputes.

`take_column` gets an optional `const V* sumsq` and uses it in place of the `column_sumsq` call. Its early dependent-return path ignores the value, which is fine. Default arguments keep every other caller unchanged, though I should still grep for other users of `reflect_block` and `take_column`.

Tests should compare against the old path bit for bit. That means factoring matrices with exact and near rank deficiencies, across several widths and tile remainders (c_end - j0 from 1 to 8 and beyond). It should cover c1 < c_end, and n small enough that rank reaches n-1 or n. Then assert that dependent flags, taken order, tau and A are all identical to the result with the carried sum disabled.